The ICMP echo header is written only for Linux: the handle is an int file descriptor, and the open comment describes datagram and raw sockets. The same interface is wanted for the Windows port. There the handle must be able to hold a system handle without truncation, and the comments should not promise Linux-only behaviour.

Today IcmpHandle is an int, with kInvalidIcmpHandle set to -1. The comment on OpenIcmpHandle says it tries an ICMP datagram socket and falls back to a raw socket. That is true of the Linux implementation only. On Windows the echo facility returns a handle the width of a pointer, so an int can truncate it. I widen IcmpHandle to std::intptr_t and keep -1 as the invalid value, the same way SocketHandle is widened. I describe the handle as an opaque number the system gave. I reword the open comment so the ping-group note is marked as a Linux detail.

The Linux code now has to narrow explicitly. The send and close functions cast the handle back to int once and use that fd for getsockopt, sendto, poll and the error-queue read. I should check that the open path still returns -1 on failure. I also need to look at every caller that stores the handle in an int. A test should check that a failed open compares equal to kInvalidIcmpHandle and that closing kInvalidIcmpHandle does nothing.